The INI reader and writer mishandle files as some editors save them. A UTF-8 byte-order mark at the start is read as part of the first line, so the first section header is not recognised and its keys are not found. Lines ended by a lone carriage return are not treated as separate lines, although Windows' own profile functions read them that way. Reads should find every key in such files. Writes should keep the mark in place and use the file's own line-end style, so that files stay readable in the tools that produced them.

Right now splitLines starts at byte zero and ends a line only at a line feed. It strips a CR only when it sits just before that feed. A leading UTF-8 mark therefore stays glued to the first line's text, so "[S]" is not parsed as a section name. A file that uses lone CRs becomes one long line. lineEndOf looks only for the first LF and chooses between CR LF and LF, so a CR-only file would get LF added when something is inserted. withValue checks the byte before the section end against '\n' only, and it treats any non-empty file as already holding text.

I could remove the mark when reading and add it back when writing, but that takes two extra steps. Instead I start the first line after the mark and leave the mark in the buffer, so every offset still points into the real contents and a write keeps the mark. Lines end at CR LF, at LF, or at a lone CR, taking whichever CR or LF comes first. lineEndOf follows the first line end it finds and can now return a lone "\r". A small helper that checks for a trailing CR or LF takes the place of the LF-only checks. When choosing between a new section and an append, a file that holds only the mark counts as empty, so the section goes right after the mark with no blank line in front of it.

Some edge cases need care. The last line may have no line end at all. A file may mix line ends, and then the first one sets the style for new lines even if a later line uses a different one. In "[S]\r\nA=1\r", the section's last line ends with a lone CR. It counts as ended, so the new key goes straight after it, using the file's own CR LF.

The test should run TIniFile and TMemIniFile reads and a TIniFile write over these cases: the mark with replace and with append, the mark alone, the mark with CR LF, CR lines when replacing, appending, adding a new section and editing the last line, mixed line ends, and a lone CR at the end of a section. It should compare the stored bytes exactly.